The status panel's "FTP sunucusu" entry says the server answered even when the last upload was refused before any connection, for example when the company folder could leave the restaurant's folder. It should show "-" in that case, so operators aren't told the server replied.

Today healthLines reads status.lastUploadResult and works out the FTP answer from the raw code. 0 or kFtpOpenFailed mean nothing was tried, so the entry is -1. kFtpConnectFailed means no answer. Every other code counts as an answer. A name refused before connecting returns its own error code, which is neither of those two. So a refusal that never reached the server shows up as a server that answered. The health code cannot tell a pre-connection refusal from a real server failure by the number alone.

I would rather decide this where the upload happens. uploadForRun knows whether both company.compfolder and the remote name are plain names. It can store a tri-state, ftpAnswered, in AgentStatus, with 1, 0 and -1 following the convention of databaseAnswered. healthLines then just prints it with answerText. I could instead add the refusal code to the mapping in healthLines, but that would spread knowledge of the upload codes into display code. lastUploadResult goes away, so any other readers need a look. A test should set ftpAnswered to 1, then upload with compfolder "../elsewhere". It should check that uploadForRun returns the refusal code and that the line reads "Veritabanı: -, FTP sunucusu: -".